Large archives make the list windows slow and memory-hungry. Finding the record behind a chosen list line builds and allocates a full line for every record. Sorting makes a folded copy of every line. The search filter copies each field into a fixed buffer before testing it. Listing and finding also open the archive as if for writing, so an archive the user may only read cannot be browsed.

The lists, the search and the sort should give exactly the same results as now, with far less copying. They should also work on read-only archives without ever writing to them.

Today `findLast` scans every record and calls `source.line(rec)` for each one. That builds a whole `QString` through a `LineBuilder`, only to trim it and compare it with the wanted line, so every record costs an allocation even though almost all of them fail on their first few characters. `sortLines` calls `Text::foldAZ` on each line up front, which doubles the memory for the lines. `SearchFilters::hit` folds the trimmed field into a stack `char folded[256]` and then searches it. `gather` and `findLast` both call `f.open()`, which for a file the user cannot write is the wrong request for a pass that only reads.

For finding, I want the builder itself to compare. I'll give `LineBuilder` a second constructor that takes a target view and trims it once. In that mode `field`, `padded`, `name` and `text` feed characters one at a time into a comparison instead of appending them. The difficult part is reproducing "trimmed line equals trimmed target" without knowing the end in advance. Leading blanks (anything at or below 32) are skipped until the first non-blank. After that, a blank that matches the target is held as pending and only committed when a non-blank follows. A blank that does not match sets a miss that fails the comparison only if a non-blank comes after it, because otherwise it was trailing padding. `matches()` is then "not failed and every target character consumed", which works because the target is trimmed. `padded` and `name` must mirror the build path exactly. The field is cut to its width budget and filled with blanks. The separating space in `name` is emitted only while room is left, matching what `fitFrom` would cut. I'll delete the rvalue `QString` constructor so a temporary target cannot dangle. `Source` gains an optional `compose`. When it is absent, `findLast` still uses `line`. I'll also expose `fieldBytes` beside `fieldEquals`.

I prefer this to keeping `line` and comparing cheaper strings because any built string still allocates. A separate hand-written matcher per list would also drift from the builder. With one `compose` describing the layout, building and matching cannot disagree, provided each list passes the same steps to both. Those call sites still need a look.

For sorting, I'll keep a fixed key of the first 48 characters, folded and packed four 16-bit units per `quint64` with the first character in the high bits, so comparing the words compares the text in order. Zero fill makes a shorter prefix compare lower, as before. Only equal keys fall back to `foldedCompare` from position 48. That function skips identical runs four units at a time and folds only the units of a block of four where the raw units differ, then breaks ties by length, and the comparator finally breaks ties by index, which keeps the sort stable as before.

For the search, I'll fold while matching. I scan for the key's first byte in either case, then fold the following bytes. This drops the fixed buffer and the copy. It assumes `foldByte` folds only A–Z, which I should confirm. An empty key now returns false where `indexOf` used to hit, so I need to check that `add` never stores an empty key. Reading switches to `openForReading()` in both `gather` and `findLast`, and the header comment on `gather` should say the archive is opened for reading only.

Tests should pin down several cases for `findLast`: the builder in target mode finds the same record as the building path for lines with inner blanks, trailing padding, truncated names, a target with stray outer spaces, and a target that is a prefix of a real line or extends past one. `sortLines` should give the old folded order, including lines equal in their first 48 characters, lines differing only in case, and duplicates keeping their input order. `hit` should find a key at the field's start and end and in mixed case. Listing a read-only archive should work and leave it untouched.